Today every per-run setting (method, treble, background, bottom, top, intensity, speed) is spelled out separately: in the overrides struct, in the option parser's comment, in the first-run defaults and in the tests. Adding or changing one means touching each place. I want a run's settings described once, with parsing, defaults and overrides all following from that one description.

At present SettingsOverrides has one named optional field per setting: methodIndex, showTreble, background, bottom, top and intensity. RunOptions adds a separate speed beside it. CSettings::WriteDefaults writes each default by hand. The command-line test compares the fields one at a time. I am moving to a single table of run settings, with each entry's store key, name, default, whether it is an integer and whether it is written at first run. SettingsOverrides becomes a map of values keyed by setting name. Speed is then one more entry, and RunOptions goes away.

In this settings test, the one construction to touch is the overrides built field by field. I replace it with a braced map keyed by kMethod, kShowTreble and kTop, and switch the include to RunSettings.h. The assertions stay as they are. The stored kMethod of 3 must still read back as 6, the 600.5 must come back exactly from the Wavelength store, and nothing may be written to the stored values.